Many common elements still open no property sheet. When the user edits a P, H1–H6, ADDRESS, BLOCKQUOTE or PRE, an APPLET, the BODY, a CENTER or DIV, an EMBED, HR, IFRAME, OBJECT, SCRIPT, MARQUEE or RUBY, the dispatch finds a page name but nothing that builds the page. Inserting a new inline frame or a new ruby has the same gap. These are everyday elements, so the editor feels unfinished without them. Each of these elements, and the two new-element books, should open its real page, with the same services that the pages already working get.

The dispatch table maps each group of element kinds to a page name and a factory. Some rows already have a factory: LinkPage through withFramesServantPvc, and the emphasis, font, BDO, image, span and Q pages through withServant. The paragraph, applet, body, div, embed, HR, iframe, object, script, marquee and ruby rows have a null factory. So the lookup knows what the page is called but cannot build it, and editing any of those elements ends up in the fallback. The new-element table has the same gap for the Ruby and InlineFrame books.

The page classes for these rows now exist, grouped by area under pages/html: block pages, frame pages, the head page and object pages. The fix is mostly wiring. I include those headers next to ImgPage.h and replace each null factory with the matching wrapper. For most rows that is withServant<X>, the same as the text-level pages. They only need the servant. Adding a separate kind of factory for them would be more code with no gain.

BODY is different. Its row comment already says it wants adapter, frames and servant, so HeadPage gets withFramesServant rather than the plain wrapper. I am not sure yet whether HeadPage also needs the "Pvc" part that LinkPage takes. I will check HeadPage's constructor before I settle on the wrapper. The body sheet probably also holds the page's encoding choice. That would fit the new output-encoding accessor on the document, where the page stays in its own encoding and is converted only when saved, but I still need to confirm HeadPage's link to it. FORM has the same comment and keeps its null factory, as do BUTTON, the list, table and form-control rows, and the SSI rows. Those pages are not ready, and I leave them alone instead of pointing them at a half-fitting page.

In the new-element table, the Ruby book reuses RubyPage. The inline-frame row names IFramePage, with that capital F, and that differs from the IframePage used in the dispatch. Because the frames header is plural, this probably means a separate page for a freshly inserted IFRAME. If so, the name string must match whatever the rest of the code looks that name up by. I need to check that the class exists with exactly that spelling, and how the name string is used, before I rely on it. If it turns out to be the same page, the row must use IframePage in both places.

There are some edge cases. The grouped rows, such as ADDRESS through PRE and CENTER with DIV, each share one page class, so that class has to handle every tag in its group. Also, wrapping a page in withServant only compiles if the page's constructor has the shape the wrapper expects. A page with the wrong shape shows up at build time, not at runtime.

On the test side, the harness gains runNewInlineFrame and runNewRuby. These insert the element at the caret, run the sheet with a modal driver playing the user, and report whether it was accepted. They also report an error and whether the selection was bad. Tests should pin down three things. An accepted new IFRAME or RUBY stays in the document. A cancelled one is removed again. And a selection that names no place fails with badSelection set. Beyond that, opening each newly wired element through the dispatch should give its named page and not the unknown page.